A program without a window that waits for a serial answer currently wakes up once for every byte, because a USB serial adapter passes bytes over one at a time. It should sleep through the rest of the answer at the line's rate, with sub-millisecond precision and without running the event loop. Pauses inside an answer must still be detected.

The platform layer has `Sleep(int milliseconds)`, which works only in whole milliseconds, and `WaitSystemEvents`, which dispatches events. The new line-only wait needs something else. Once the first byte of an answer is in, it sleeps for the time the remaining bytes take at the baud rate, capped at half the gap limit, and that can be a fraction of a millisecond. Rounding to milliseconds would either oversleep past half the gap limit or turn short waits into zero-length spins. So I'm adding `SleepFor(double seconds)`, which uses `clock_nanosleep` on `CLOCK_MONOTONIC`. That clock is not moved by wall-clock changes, which matters because answer timing is measured with `Timer()`.

For edge cases, zero or negative durations return immediately. The fractional part is converted to nanoseconds after taking `std::floor`, so it stays below one second. This needs `<cmath>`. An interruption by a signal simply ends the sleep early, and the caller's loop then rechecks the queue length. The prototype goes in the header. A test should check that short requests sleep close to their length and that non-positive ones don't block.